Events whose DTSTART carries a time in UTC or in a named zone get the date as written, with no zone conversion. An evening event in another zone can then land on the wrong day for the user. The start's date should be the one on the user's own clock. Floating times should stay as written.

Right now SeriesReading::start is DTSTART's date exactly as written, and startTime is the raw icaltimetype. A UTC time late in the day, or a time in a far-off zone, therefore keeps its written date even when the user's local clock has already moved to another day. The period is also read against that unconverted startTime, so the alarm's distance in days can come out wrong as well. The fix is to convert a zoned or UTC DTSTART into the process's local zone before I take its date, and to leave floating times untouched. Zone rules change over time, so converting needs a reference date. I am adding a `today` parameter to ReadSeries so the time is dated by the zone rules as they are now. This follows ReadCalendarComponent, which already has `today` and will pass it on.

The header comments on start and startTime have to say "on the user's clock", and the ReadCalendarObject documentation needs the same wording. Every caller of ReadSeries needs the extra argument, and I still need to check which callers exist. Tests should pin down that a UTC start near midnight shifts to the local date, that a zoned start converts, and that a floating start keeps its written date.